The data grid shows only a row's column values. It gives no way to see which page and slot each row was read from, or what damage it carries, even though the export already reports these as __page, __slot and __damage. Users inspecting a damaged table need that provenance right in the grid.

Today RecordPaging keeps one side vector for the grid page loaded last, deleted_. It exposes that vector through deletedRows() so the window can mark ghost records. The per-row page id, slot and damage bits already exist in TypedRow while a page is decoded. DecodePage then drops them and keeps only the display texts and the deleted flag. I don't want to widen DecodedRow, because the window counts its cells as column values. So I'll add a parallel vector of origin records, origins_, next to deleted_. It gets filled the same way, through an optional out-pointer on ReadPageRows and DecodePage. It is cleared at the start of LoadFrom and pushed in step with rows, and it is exposed read-only through rowOrigins().

The decode functions must clear and fill that pointer the same way they do `deleted`. ReadPageRows must clear it even when the page fails to load, so the window still looks its rows up by index. Because of that, LoadFrom falls back to a default origin when the page vector is shorter than the rows. The window adds the three headings and cells only when provenance is turned on. A test should check that the origin's index stays aligned with the row's across a page boundary and after PreviousPage.